When a posting goes into a different QuickBooks company than the Orvane company or report file went to before, the guard asks "Post anyway?". Today a Yes also moves the recorded pairing for good. So a single deliberate exception quietly changes where every later run is expected to go. Yes should post this one time only, and the question should offer a check box for moving the pairing from now on. On the command line, `--confirm-company` should only post this once, and `--remember-company` should move the pairing. Also, `--confirm-company` naming a company other than the open one should stop the run even when the guard has nothing to ask.

Today `TCompanyGuard::Confirm` is const and returns at once when `m_question` is empty, so any `--confirm-company` value is ignored in that case. Otherwise it takes the open company's name from `m_pairing->Target.CompanyName`. A name matching it logs a warning and lets the run go on. With no name given, it calls `ConfirmYesNo`. Either way, a Yes leaves nothing for `Record` to tell apart, and `Record` then writes the pairing into the ledger. Every confirmation therefore re-points the pairing, which is the behaviour to change.

I will keep a `m_thisOnce` flag on the guard. That makes `Confirm` non-const, which is acceptable because it already sits between construction and `Record`. Given a confirmed name, the flag is the inverse of `posting.RememberCompany`. Given a dialog, it is the inverse of the check box state. `Record` then logs that the posting went into the company this once and that the pairing stays as it was, and returns before touching the ledger.

I considered a second Yes/No question about moving the pairing, but a check box on the same question is one decision and one dialog. The dialog layer needs an ask call that carries the question, a default answer and the check box text, and returns both the Yes and the checked state. That lives elsewhere and needs a look. The default should be No, so that pressing Enter never posts into the wrong company. The check box text, "From now on post … into this company", comes from `PairingLabel(*m_pairing, false)`. I expose it as `RememberText`, empty when nothing is asked.

Checking the confirmed name with no question to ask needs the open company's name even when the guard has no pairing. So I store `open.CompanyName` in `m_openName` in the constructor and compare against that instead of the pairing's target. With nothing to ask, an empty confirmed string counts as none named, and only a non-empty mismatch refuses the run. A first posting has no question, so `m_thisOnce` stays false and `Record` still writes the first pairing. The refusal message for a wrong name should also point at `--remember-company`, so the user learns how to move the pairing. The header comments for `TPostingOptions` and the guard need updating to match.

Tests should pin down several things. For the service and file runs, answering No, Yes without the box, and Yes with the box should each post or refuse as expected and leave the ledger pairing moved or unchanged accordingly. The same holds for a name confirmed with and without remember. The dialog's default should be No, and the check box text should name the Orvane label or the report file. A separate test should show that a confirmed name other than the open company stops an unguarded run with nothing posted. A UI test should check that Enter on the question box answers No.